The trailing comments on the first block of fields in the archive verification `Report` struct do not line up with each other. That makes the header harder to read and out of step with the project's formatting. The comments should sit in one aligned column, with no change in behaviour.

In `Report`, the comments after `Manifest`, `Rows`, `FirstPrevHash` and `DevKey` start at one column. The comment after `Segments` starts two columns further right, because `std::vector<SegmentReport> Segments;` is the longest declaration in that run. This is probably what the formatter produces once it aligns the block. Other files are being reflowed in the same pass, with long lines wrapped and comment columns re-aligned, and this header is one piece of that cleanup. So I am pushing the shorter lines' comments out to match `Segments`. I am not shortening that longer line, which would mean renaming or reshaping a field.

The `LastSignature`/`LastHash` group below the "What the next export…" comment line is a separate alignment block. Its column already matches within itself, so I leave it alone. No field, type or default value changes. Nothing needs a new test; the existing build and tests only need to pass as they do now.